Installing or updating a game with many small files is slower than it should be. Every extracted file is forced to disk before it is renamed into place, even when nothing existed at that path, so there was nothing to lose. Small archives already held in memory also go through the same heavy path as large downloads. New files should be written without that wait, while a file that replaces an existing one must still reach the disk first. A power cut must never leave an empty or half-written game file where a good one used to be.

Today each `ExtractionTask` builds a fresh `QFutureWatcher<ExtractOutcome>` in `start` and `start_from_memory`, connects its `finished` signal to `ended`, and hands it a `QtConcurrent::run` future. `stop` cancels the growing source, waits on the watcher and resets it. `wait_for_outcome` spins a `QEventLoop` until the watcher finishes, then reads `result()`. The memory path wraps the bytes in a `MemoryByteSource` and calls `extract_to_target`. That always runs the parallel bzip2 decoder and always calls `safe_file::sync` on the output before the rename.

Most of the cost for many small files is in that per-file machinery. The sync is the clearest waste. It only protects a file that replaces something: a power cut during the rename must leave either the old file or the new one. A brand-new file cut short is caught as wrong by the next check and fetched again. So the extraction side gets a `replacing` flag, true when the target exists or is a symlink. Only then does it sync; otherwise it just flushes. The decode becomes a callable, so the memory path can use a sequential decoder on the pool thread it already runs on, rather than the parallel one. This task's memory path only calls the new `extract_memory_to_target`.

On this side I am dropping the per-run watcher in favour of a plain `QFuture` and a small `launch` helper. The pool lambda computes the outcome and posts it back with a queued `QMetaObject::invokeMethod` to `deliver`. I could keep the watcher and only change the work lambda. But then `wait_for_outcome` would still depend on the watcher object's lifetime and its own finished check. With my own delivery I hold the outcome in a member, with a `delivered` flag and a `running` flag. A `generation` counter lets `deliver` drop any outcome from an earlier run. That covers a result still queued after `stop`, or after `wait_for_outcome` has already consumed a run.

Edge cases need care. The lambda captures `this`, which is sound only because the post happens inside the task and `stop` (called from the destructor) waits for the future. A queued call still pending when the object dies is discarded with it. `stop` and `wait_for_outcome` both clear `running` and bump `generation`, so a late delivery is ignored. `wait_for_outcome` with nothing running still returns `CODE_OPEN_READ_FAILED`. If the outcome was already delivered, it returns without a loop. Otherwise it connects `ended` to the loop's quit. That cannot miss the signal, because delivery only happens through this thread's event loop. The `MemoryByteSource` include goes away here.

Tests should pin down four things. Starting a run, calling `stop`, then starting another must yield only the second run's outcome and a single `ended`. `wait_for_outcome` must return the right outcome both before and after `ended` fires. Destroying a task mid-run must not crash. On the extraction side, a file that replaces an existing target still ends up correct with its permissions kept, and a new target is written correctly.